The durability tests only ever exercise the SQLite data folder. The server can now be pointed at a database URL in place of the folder, and these tests should run against whichever storage is under test, Postgres included, instead of opening the folder directly.

In this test file, the concurrent check-out test seeds its users by calling OpenStorage with StorageOptions built from data_ alone. That only works for the folder backend. The restart test builds a second ServeOptions with just dataFolder, so under Postgres the second server would open the folder and not the database the first server holds. That would make its expected StartupError test the wrong thing. The file also includes server/sqlite/database.h, which it probably no longer needs.

The fixture is gaining Storage(), which describes the storage under test. With TestingPostgres() it is a fresh database, and otherwise the data folder. I'll use that to seed users, instead of writing my own backend switch in each test. For the restart test I keep dataFolder set, because uploads in progress still live there. I add databaseUrl from Storage() so the second server contends for the same store. The check for one server at a time then has to hold for a database as well, and the test should pin that down under both backends.